The tests for the open-sample and template-drawing commands are spread over many small cases. Each case builds its own fixture or template file, and a custom loader takes a list of files even though only "the sample" or "nothing" is ever used. They also check message boxes through the old shown-messages helper, field by field, which the other command tests are moving away from. I want these scenarios gathered into one readable test per command. The same behaviour should still be pinned: captions, one report per failure, a plain OK box, visibility, started hosts. The tests should stay easy to read and keep pace with the shared test support.

Today OpenSample has two tests. One covers the happy path. The other covers the missing sample and the host that cannot start. The workbooks come from `knownFiles`, which takes a vector of paths and loops over it, but it is only ever called with `{kSample}` or `{}`. For the missing sample, the test pulls the first entry from `test::messagesShown` and checks that its buttons are `Buttons::Ok` and that its title is empty. The template side is spread across five tests. It uses a `TemplateFile` struct, which writes a file into a scratch directory, and a `TemplateFixture` that wires a `ScriptedCadUtility`, a `MemoryCadHost` and a `RecordingUserInterface`. `AbsentCadHost` is declared halfway down, just before the one test that uses it.

Nothing here is broken. The need is consistency and readability. The other command test files are switching their include from `support/messages_shown.h` to `support/message_boxes.h`, so this file has to follow or it depends on a header that is being retired. The list-taking loader also suggests a generality nobody uses. I am replacing it with `sampleOnly(bool there)`, which opens `kSample` only when `there` is true and throws `HostError` for anything else. That states exactly the two worlds the tests need.

For the open-sample command I am folding both tests into one, `OpensTheSampleInFrontOrReportsOnce`. It uses three hosts side by side: a working one, one without the sample, and a `BrokenSpreadsheetHost`, each with its own recording UI. The missing-sample box is checked as `test::messageBoxes(noSampleUi)` equal to a single `"ok | " + notFound`. This reads better than comparing the fields one by one. I still need to confirm in the helper whether the rendered string also reflects a non-default title. If it does not, the old "application's own title" assertion is weaker now, and I should know that rather than assume it.

For the template command I am moving `AbsentCadHost` up beside `BrokenSpreadsheetHost` and dropping both fixture structs. The test writes the template file once in a `ScratchDir` and loops over `running` set to true and false. Each pass uses a fresh `MemoryCadHost` and UI. This is stronger than before. The old not-running test only checked `started()` and the `a4_paper` block. Now both cases must produce exactly one document with the template's blocks, have an empty model space, be visible, and show one update and the caption followed by "status: ". The check `running || cad.started()` only demands `started()` when the host was not already running.

Next, the same test covers the remaining cases. One host already has "Pipe-des-blank.dwg" in front, so it gets no blocks, no update and no messages, even with the `/nowhere` path. A second host, `other`, is running, and the `/nowhere` path leaves it reporting "Could not find the template file." while staying visible. I assert visibility for both hosts in one expectation. Last, an `AbsentCadHost` that is not running reports the missing AutoCAD application.

One thing to watch is that a single `ScriptedCadUtility` is now shared by every host in the template test, where each fixture used to have its own. I should check that it keeps no per-host state that could leak between cases. Each case already has its own UI recorder, so message and caption sequences stay isolated. Sharing the written template file is harmless, since the reader supplies the contents. The test should pin down the caption order, the single report per failure, the plain OK box, and that a failing template command still leaves the host visible.